The album-creation page records whether it is locked in two places: a plain boolean and the held run guard that makes the main window refuse closes, sign-out, tab and album changes. If these two ever disagree, the page and the window disagree about the lock. The lock state should have one source of truth.

At present `CCCreateAlbum` keeps `m_locked` next to `m_runGuard`, an optional `DialogRun::Scope`. `setLocked` flips the boolean and then emplaces or resets the guard. The drop handler and the Delete/Backspace handler read `m_locked`, and `isLocked` returns it. Nothing ties the boolean to the guard. Any code path that touches one without the other leaves the page thinking it is unlocked while the main window still beeps, or the other way round.

I will remove `m_locked` and have `isLocked()` return `m_runGuard.has_value()`. The guard already has to exist exactly while the page is locked, so deriving the state from it is cheaper than adding asserts to keep two fields in step. `setLocked` compares against `isLocked()` as its early-out, and the list handlers call `isLocked()`. Any other readers of `m_locked` still need checking. A test should pin down that `isLocked()` follows `setLocked(true)` and `setLocked(false)`, that a repeated call is a no-op, and that drops and deletes are ignored only while the guard is held.